Two things get in the way of mounting the serial line from /etc/fstab. First, an fstab line carries options that only mount(8) and mount.fuse3 use, such as noauto, user, _netdev, nofail and x-systemd.*. The FUSE library refuses these, so the mount fails. Second, baud= takes only a fixed speed. That is brittle on a line whose errors grow with the speed. It should be possible to write -o baud=auto and get the fastest speed the line actually holds, the way doctor --speed finds it.

Today apply_option takes our own keys (baud, charset, cache_timeout and the others). Every other non-empty entry goes to options.fuse_options unchanged. When mount.fuse3 runs a line from fstab, the -o list it passes can contain defaults, auto/noauto, user/users/nouser, owner, group, _netdev, nofail, comment, relatime and norelatime. It can also contain any x-* option. The FUSE library refuses these. I want a small predicate that drops those keys, checked on the key and not on the whole option. That way comment=... and x-systemd.requires=... go as well. I prefer a fixed list plus the "x-" prefix over passing only a whitelist of FUSE options: the set FUSE accepts depends on the version, and an unknown real FUSE option should still reach it and be reported there. One thing still needs a look: ro/rw and similar options must keep flowing through.

For baud=auto I do not want a second way of choosing speeds. doctor already has the search. So apply_option stores the sentinel session::kFastestSpeedHeld in options.baud. That needs session/doctor.h. LineSessions::connect then checks for that value. It calls session::find_fastest_speed, succeeds when search.settled is non-zero, and otherwise fails with "no speed holds: " plus search.far_end. A fixed baud still goes through remote_set_baud. The usage text gets a line for baud=auto. I should confirm the sentinel can never be equal to a rate that parse_rate returns.

Tests should show the following. noauto, user, _netdev, nofail and x-systemd.automount are dropped from fuse_options, while allow_other and ro stay. baud=auto sets the sentinel, and a bad baud still gives its error. A connect against the reference peer runs the speed search. The fault simulator's --flip-from can make 115200 fail while lower speeds hold, so the mount should settle below it.